Opening an event file checks only the file itself. SQLite also opens the file's "-wal", "-shm" and "-journal" companions beside it by name. If one of those is a symbolic link or a FIFO, the open follows it or hangs. Opening should refuse the event in that case and give a clear message naming the offending companion.

CheckExisting already refuses a path that is not a regular event file. It reports the kind through KindText and then opens the file with O_NOFOLLOW and O_NONBLOCK, so the event itself cannot be a link and a pipe cannot block. SQLite does not go through that open for its write-ahead log, shared-memory file or rollback journal. It builds those names from the path and opens them itself. A link named path-wal would be followed to someone else's file, and a FIFO there would block. Before the open, I will lstat each suffix. A missing companion is normal and passes. A regular file passes too. Anything else throws EventError naming path plus the suffix. lstat rather than stat matters because stat would follow the link and see the target. KindText probably does not describe links, so I spell out "a symbolic link" myself.

The test table gets a LogIsLink case. It makes a valid event, points path-wal at an unrelated file, and expects the message "-wal beside the event file is a symbolic link". A FIFO companion could be pinned down the same way.